This file, like several others in the tree, does not follow the project's agreed formatter layout. Lines run past the column limit and constructor initializers and empty bodies are laid out by hand. The sources should be brought into line with the formatter's style so that future diffs show only real changes. Behaviour must stay exactly the same.

LibraryUnit's constructor puts all four member initializers on two long lines and has an empty body spread over two lines. In open(), the m_configuration.insert call runs past the column limit. The same drift shows up elsewhere: long Qt builder chains, wrapped conditions with the operator at the end of the line, and gtest assertions. The cause is probably a formatter configuration that was never applied, not a deliberate style. I am applying the formatter's output instead of hand-tuning each spot, so the result is reproducible and the other files come out consistent: one initializer per line with a leading comma, "{ }" for an empty body, and a break after the open parenthesis when the arguments do not fit.

Nothing semantic can move. The ternary on m_index, the loop over m_channels.keys(), and the takeWireLog call all stay the same. The order of the initializer list still follows the member declaration order, and I should confirm that against the header. No new test is needed. The existing suite only has to build and pass unchanged to show that behaviour is identical.